Records tables as first-record databases publish them go wrong on import. A row whose occurrence status says absent is counted as an arrival, and the species name is taken from scientificName with its authorship rather than the plain name column. The summary also does not say which columns were used. Absences should be dropped and reported, the plain name preferred, and the newer layout's column names recognised.

Today recordsOf turns every row of the table into a record. A row whose occurrenceStatus or PresentStatus says absent therefore becomes a first record, even though it records that the species is not there. The species preference list puts scientificname ahead of taxonname, so a table with both columns yields names like "Aus bus (L., 1758)". firstRecordEvent is not among the date names. I move scientificname to the end of the species list and add firstrecordevent to the date list. Then I declare two helpers in this header. The first drops absent rows from the Table in place. It compacts both rows and rowNumbers so that later faults still point at the true source lines, and it returns how many rows it dropped. The second builds the summary clause naming the columns used and the count set aside.

I filter the Table rather than the Records because recordsOf would otherwise reject status values or miscount. Only absence goes: established, casual, extinct, eradicated and an empty status all stay. The check is case-insensitive through isAbsenceStatus. The text importer and the GIS importer both need to call the filter and append the clause. A test should pin down the name choice, the surviving row numbers and the wording of the clause.